The installed-copy update tests leave several real failure cases uncovered. One is a new release that ships without its Qt platform plugins, on a display that works. Another is a Wayland compositor that drops every connection, so neither the new release nor the old one can open it. Two more involve another process holding the update lock: once while a trial is left open, and once right after the swap, for longer than the trial's bound. Each case should have a fixed outcome: what is rolled back and refused, and what simply waits. The aborting-release test should also run on a display that actually works.

The installed-copy fixture covers the basic trial paths, but each test builds its own setup inline. Unpacking release 1.0.1 into `.brimlow.pending` with tar is written out inside the lock test. The login environment with `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_SESSION_TYPE` removed and `DISPLAY` set is written out inside the aborting-release test. The second launch through a `QProcess` is also inline. I am about to add four tests that need the same pieces, so I'll lift them into fixture helpers: `keepForTheNextStart(variant)`, `onDisplay(display)` and `launchAgain(milliseconds)`.

`launchAgain` gives -1 both on a timeout and on an abnormal exit. That lets callers write a single `EXPECT_EQ(..., 0) << log()` and avoids an `ASSERT_TRUE` on finishing. It takes its environment from `installed.processEnvironment()` rather than from `loginEnvironment()`, so the second launch sees what the first one got. For the existing lock test that is the same thing, as far as I can tell.

The aborting-release test currently points `DISPLAY` at `OtherServiceOnDisplayPort`. Its comment says the release is rolled back where the watcher's check finds something answering there. The rule I want to pin down is narrower: the failure belongs to the new release only when the release that ran before can open the display. Something answering on the port should not count. So that test moves to a `VirtualScreen`, and its comment changes to match.

The pluginless test keeps the "pluginless" variant pending and runs the status line once. It records the limits files and the defaults.json settings, then starts on a `VirtualScreen`. The first process installs the pending release, hands over, and must exit with 0. `expectThePreviousReleaseBack` then checks that the old release is back at the same path, and the log must contain Qt's "Could not find the Qt platform plugin" message.

The Wayland case is the mirror image. A `ClosingSocket` at `runtime/wayland-0` accepts each connection and closes it. Qt ends the new release over a broken connection rather than a fatal message, and the old release cannot open that platform either, so nothing should be refused. The test expects the `trialWaitsForDisplay` journal message and no "되돌렸어요". It also expects trial build 2, an unchanged marker, and no watcher left. I keep the socket inside a block so it is gone before a second start on plain X, and that start must end the trial with `confirmed`. `ClosingSocket` needs a `socket()` accessor on `UnixSocket`; that goes into the display support header.

The two lock tests cover a start that must not block on the lock. The first uses `LockHeldElsewhere` with a trial already open. The start must take the bus name within 15 seconds, and a second launch must hand over. Once the lock is released, the same pid must end its trial. That pid must still run from `folder / "brimlow"`, checked via /proc's exe link, and nothing may be refused. The second uses a lock taken right after the swap and held past the bound, probably through `LockTakenOnceThere` from the same new header, which I still need to confirm. Here the new owner must differ from the first pid and stay the owner after the lock is let go. The release must never be refused, and no rollback text may appear.

These tests lean on behaviour outside this file. That includes the install-folder tool's new `take-up` step, and the unit tests for a watcher that never started and for an install finishing a rollback that was left for when the lock is free. I need to check that those support pieces exist before the integration tests can pass.